A conversion run reports only totals: how many files converted, were skipped or failed. Nobody can tell afterwards which file ended how, where its output went, why it failed or was skipped, or which files a cancel left undone. Each file needs its own record, the same on single-threaded and parallel runs, so that a report of the run can be written.

Today the parallel run header declares CountRow taking only the stats and two bools, converted and skipped. So everything about a row except its category is thrown away at the point where it is counted. The cancel path in both the in-turn and parallel runs only bumps stats.failed, so cancelled rows look like ordinary failures. I'll widen CountRow to take the PlannedRow and the whole RowOutcome plus an optional recorder pointer. I'll add a separate CountCancelledRow that still counts the row as failed, so the totals don't shift, but records it as cancelled. The recorder rides in ParallelRunSetup, defaulting to null, so callers that don't care are unaffected. The header must pull in row_converter.h for RowOutcome and run_report.h for the recorder interface.

RowOutcome also needs output path, reason, byte counts and timing filled in by the converter. The catch-all in the worker should give a reason too. A test should check that the in-turn and parallel runs record every row exactly once. It should check that cancelled rows show up as cancelled while still counted in failed, and that a null recorder is harmless.